When a bracket or call argument list that was kept from an earlier reading is reread as a pattern, its members are kept again one by one at every nesting level. A deeply nested pattern therefore pays a search and a slot per member per level, only to reopen most of them at the next bracket. Deep unclosed nests followed by text such as `{}}]` or `match}}]` should stay within the parser's work bound, both in the script and inside a string interpolation. They must still build the same tree as a plain parse.

Today `open_kept_at` finds the slot kept at the bracket's position and takes out its argument list, its grouping, record or array, or both. It then walks each one and calls `keep` on every member straight away. Array elements go through the `Iterable` overload of `keep`. When the pattern reading goes on into a nested bracket, `open_kept` does the same again one level down. A deep nest of patterns keeps each level's members and then opens them again right away. Ending the nest with a `}` and a `]`, perhaps with a brace or `match` in between that can take the `}`, makes the pattern reading go deep and turns this churn into a real cost.

I will make the first opening for a list the one that settles. `open_kept_at` now returns a bool. When `pattern_list_` is null, it claims that list, and every bracket opened in that list while the claim holds goes whole into `opened_` instead of being kept member by member. The outer callers, `record_like_pattern` and `array_pattern_like`, remember whether their `open_kept` settled. Once their list helper returns, whether it read anything or not, they call `settle_opened`. I also return false early when the slot holds neither a list nor a bracket, so an empty opening never claims the list. The header's declaration of `open_kept` and its friend entries have to follow the new bool signature, and the new function has to be a friend of `Scope`.

`settle_opened` takes the byte where reading stopped: the start of the current token, or the previous token's end past the last token. It hands each waiting bracket to `keep_members` with that bound. A member that ends by the bound is freed, because the rules after the pattern read on from its end and the pattern itself has read its brackets. A member that starts before the bound but ends after it is one the reading went into. If it is a grouping, record or array, or a call whose callee is an expression and not a type, I take it apart in turn, keeping the callee on its own. Anything else past the bound is kept whole. This takes the place of opening and keeping level by level.

Array elements need their own handling, since they are `Iterable`s. I keep a plain value only when it reaches past the bound, and I keep each end of a range separately. For the opened lists that still need taking apart I use an explicit work list inside `keep_members` instead of recursion, because a thousand levels must not grow the stack. `kept_slot` sits on the hot path, so I mark it always-inline.

Lists differ between the script and a string's interpolation. A pattern in one never reads the other's list, so while another list's openings wait, a bracket met in a different list is kept at once through `keep_members` with a bound of 0. Nothing is dropped in that case. `settle_opened` clears `opened_` and resets `pattern_list_` afterwards, so the next pattern can claim a list afresh. Keeping never opens anything, so looping over `opened_` while keeping is fine.

The tests should add the endings `}}]`, `{}}]`, `match}}]` and `if}]` to the unclosed-nest plain-tree check for each opener and depth, in the script and in interpolations. The thousand-level work-bound test should gain `{}}]` and `match}}]`, so that the cost per level, not just the result, is pinned.